Some lines in the test helper that builds the Korvi Agent bundle run past the project's column limit, so the automatic formatter does not leave the file as it is. The wanted outcome is the same behaviour, laid out the way the formatter lays it out, so the file passes the format check.

In makeBundle, when the bundle name is "Korvi Agent", the helper writes the browser host program and then calls writeFile for Frameworks/libKvAgentShared.so. That second call puts the path and "the shared library " plus the UTF-8 version on one line, and the line is too wide. The permission flags, QFile::ReadOwner | QFile::WriteOwner, sit on a continuation line. I break the call after the path argument so the contents and the flags share the continuation line. The arguments, their order and the owner-only read/write mode all stay the same.

This is layout only and brings no change in behaviour. I am not wrapping it another way by hand, because the formatter would only reflow it again. The neighbouring test files need the same reflow wherever lines are too wide. No new test is needed. The existing tests should still pass with nothing else touched, which confirms that only the layout moved.